On Windows, stpack loses command-line characters that the ANSI code page cannot represent. A pass phrase, payload path or output name in, say, Cyrillic or CJK text on a Western-locale machine is silently changed before stpack sees it. The result is a package enciphered with the wrong pass phrase, or a file that cannot be found. Arguments should reach the tool exactly as typed on every platform.

A related annoyance: when `-o` is missing its value, the error message names `--output` rather than `-o`, the word the user actually typed.

Today `main(int argc, char** argv)` gets narrow strings. On Windows the C runtime builds them from the wide command line through the ANSI code page. Any character that page lacks is already gone by the time `argv` exists, so no later conversion can recover it. The command files work around this with their own `ArgText`, which calls `AnsiToUtf16` on Windows and `Utf8ToUtf16` elsewhere. That conversion is correct, but it decodes text that is already damaged. The cause sits at the entry point, so the fix belongs there too.

My plan is to move the body of `main` into a `Run(const TArgs&)` in an anonymous namespace. The program name stays at `words[0]`, so the existing index arithmetic keeps working with `words[1]` for the command and `words.begin() + 2` for its arguments. On Windows I add a `wmain`, which needs `-municode` for MinGW, so the build flags probably need a look. `wmain` converts each wide argument to UTF-8 via `Utf16ToUtf8`. Since `wchar_t` is 16 bits there, copying a `wstring_view` into a `u16string` element by element is enough. Everywhere else `main` just wraps `argv`. The `_setmode` binary-stream calls stay inside `Run`, still guarded by `_WIN32`.

Once every word is UTF-8 on every platform, `ArgText` no longer needs a platform branch; it becomes a plain `Utf8ToUtf16`. Two command files each carry a private copy, so I'll define it once here and delete both copies, and the declaration has to go into the shared header.

The same duplication shows up in `Selector`. One file has a version with a default and another has a version that demands the option. I'll merge them into one function that takes `std::optional<int> fallback`. With no fallback the option is required and its absence throws "option NAME is required"; otherwise the fallback is used. The parameter order becomes name, last, fallback, so the build command's calls have to be reordered to `Selector(options, "--cipher", 8, kDefaultCipher)` and the matching `--hash` call. The decipher command's calls need a look so they match the required form.

The build command currently rewrites every "-o" in its arguments into "--output" before parsing. That has two problems. The rewrite hits values as well, so a pass phrase that is literally "-o" would be changed. And error messages then show "--output" although the user typed "-o". Instead I'll give `TOptions` an aliases parameter. It maps each word to its long name only for option matching. The value after a valued option is taken raw from `args[++i]` and is never aliased. The "needs a value" and "unknown option" messages quote the word as typed. The explicit "option -o is required" check in `RunBuild` can stay as it is. The other `TOptions` callers need a look: either the header gives the new parameter a default, or each call site passes one.

Edge cases to keep in mind. An unpaired surrogate in a wide argument depends on how `Utf16ToUtf8` handles it, and that needs checking. An empty `argv` still falls into the `words.size() < 2` help path. Tests should spawn the real executable on Windows with a non-ANSI pass phrase or path and confirm a round trip through encipher and decipher. They should also check that "-o" with no value reports "-o". The process-spawning helper used by the cipher test should probably move into a shared runner so that a build test can reuse it.